The same oid hash and equality functors are copied into several source files. Each file declares its own unordered_set over git_oid, and the history walk keys its map on oids turned into strings. We want one shared way to key sets and maps by object id, so the copies go away and the history walk stops building strings.

Right now three translation units each define their own OidHash, which copies the first size_t-worth of bytes from the oid, and their own OidEqual, which wraps git_oid_equal. Each spells out std::unordered_set<git_oid, OidHash, OidEqual>. The history reader keys an unordered_map on std::string through oid_key, so every lookup builds a string. I'll move the functors into this shared header next to ShallowCut, which those files probably already include. Beside them I'll add an OidSet alias and an OidMap template alias. Keeping the functors and not hashing via strings is fine because oid bytes are already evenly spread.

The header needs <cstring> for memcpy, plus <unordered_set> and <unordered_map>. The callers drop their local copies and their own unordered_set and unordered_map includes, then use the aliases. The history reader's map becomes OidMap<Node>. Behaviour should not change. Tests should confirm that the walks still return the same sets and that the date-order output stays stable.